When the price file lookup runs, every price list in the table rescans the same data folder for "*.dat" files, one directory listing per list. With many lists, and a data folder that may sit on a slow or mapped drive, this makes the refresh noticeably slower than it needs to be. The folder should be read once per lookup pass and the result shared across all lists. Which files each list picks, how they are filtered and sorted, and how the edits are filled in must stay exactly the same. The public single-folder search function must keep working for its other callers.

Today Find_DataFile does everything in one go. It appends a backslash to the folder if missing, maps the path through platform::mapPath, and lists the folder with the given mask, including hidden and system files. It then keeps names that do not start with a dot, contain no apostrophe, and whose first `letters` characters match the upper-cased prefix, and stable-sorts the result case-insensitively. Find_PriceFiles calls it in a loop over priceLists(), always with kDataDir and "*.dat". So the directory is read once per list even though the folder and mask never change within the loop. That repeated entryList is the cost to remove.

I want to split the function into two private helpers in an anonymous namespace: one that lists a folder for a mask, and one that filters and sorts a given name list by prefix. The slash normalisation also becomes a small helper so both paths build the base the same way. Find_DataFile stays with the same signature and becomes a thin wrapper that normalises, lists and filters, so any other callers behave as before. Find_PriceFiles then normalises kDataDir once, lists it once before the loop, and calls the filter for each list. I prefer this to adding a cache inside Find_DataFile: a cache would need invalidation and could return stale results across calls, while reading once per pass keeps the existing freshness for each refresh.

Edge cases stay as they are because the filtering moves over unchanged. An empty folder or a non-matching prefix still yields an empty lbFile, so the edit still gets kNoFile. The special handling for the "yijaerye20" prefix still runs inside the loop before the lookup. One subtle difference is that a file created part-way through the loop is no longer noticed by later lists. That seems acceptable for a single refresh.

A test should fill a temporary data folder with files that differ in case, leading dots, apostrophes and prefixes. It should check that Find_DataFile returns the same filtered, case-insensitively sorted list as before, and that each price list's edit in Find_PriceFiles ends up with the same file as under the old per-list scan. The header probably needs no change, but the other callers of Find_DataFile are worth a glance.